The grid's view bar depends on the main form to finish its setup. The form has to hand the bar a failure callback, and it also has to schedule a separate later step that gives the grid all of its rows. Because the two pieces live in different places, a caller can wire up one without the other. The bar should own its whole startup and report its own failures.

Today `GridViewBar::Attach` takes a `std::function` for failures, stores it in `failure_`, and holds the model to `kFirstRows`. The form, separately, adds a later step that calls the public `ShowAllRows(recording_->States())` inside its own `Guard`. So the bar stays half set up unless the form remembers a second call in a different function, and the failure path belongs to the form. I want `Attach` to take the `LaterSteps` and the `WalkRecording` and to register the full-rows step itself. That step runs `HandlerGuard::Run(failure_, ...)` around `ShowAllRows`. `ShowAllRows` then becomes private. `failure_` becomes a `HandlerGuard::Show` that calls a new private `ShowFailure`, which finds the toplevel window with `get_toplevel()` and passes it to `FailureDisplay::Show`. The include of HandlerGuard moves to the header, because the member's type now lives there.

The order matters. Later steps probably run in the order they are added, so `Attach` must come after `BuildLaterPages` is queued and before the catalogue loads. That is why the form's call moves out of `MakeParts` and into the constructor, right after that step. The recording is captured by reference, so it must outlive the bar, and the header comment says so. The dynamic_cast may give null if the bar is not yet in a window, so I should check whether `FailureDisplay` accepts a null parent. A test should pin down that the grid holds only the first rows until the later steps run and then shows every row, and that a throw inside that step reaches the failure display.